The station still hands out writable access to its rooms (engine, line input, spots, jingles, lock, calendar) to any caller. That goes around the operator's command table, which is meant to be the only way to change a room. Writable access should be limited to that table. Tests that set up a single room inside a whole station, including the on-air test, must keep working.

In the on-air test, GoOnAir builds the Station and then uses its public accessors to write to it. It assigns m_lineInSource to LineInput().LineInSource, and it takes a writable PlaybackEngine reference from Engine() to set the start wait and the mixing-time level. Once the writable accessors become private to Station, those lines no longer compile. Calls that only read can stay as they are, such as the EntryStarted connection and the reads of Players().CurrentDeck, provided Station probably keeps a read-only public Engine(). I still need to confirm that.

Routing every test through operator verbs would be the purest option, and the station test's lock does go that way. But there is probably no verb for setting a line-in source or a start wait. Making each test fixture a friend of Station would scatter friend declarations across the header. Instead I'll declare one friend class that lives only in a test-support header, with static accessors for each room. The program itself must never define that class. Whether it works is shown by the on-air, line-in, spot and jingle tests building against it and behaving exactly as before.